When a drvhost command cannot open a printer in a root folder, the user gets only a bare failure. That gives no clue that the name is simply not installed there. The message should say why the open failed, with the system error number and a plain reason. For an unknown name it should point to listing the printers or installing one.

Several commands open a printer by name under a root folder: sheet, and now the new devmode command that reads a printer's stored default. When the open fails there is only the raw error, and the most common case is a mistyped or uninstalled name. I want one helper next to DecodeValue, PrinterOpenError(printer, root, error). It always quotes the printer and the error number. For ERROR_INVALID_PRINTER_NAME it adds that the name is invalid and not installed in that root, and points to "drvhost printers <root>" and "drvhost install". For ERROR_ACCESS_DENIED it says access is denied. Any other code gets just the number. Keeping the wording in one function stops each command from phrasing it differently. It needs win/errors.h for the error constants.

The callers that open printers still need to use it, which probably means checking each of them. A test should pin the exact text for 1801, for access denied, and for an unrelated code. It should also check that the root appears in the hint.